The platform test suite is split into many tiny tests that cover one aspect each and repeat the same setup, such as a fresh scratch directory. In the VFile tests, the reopen check and the missing-file check are separate tests. Each small group of related checks should become one test with a descriptive name, so the suite is shorter and easier to scan. Every assertion should stay.

Right now one VFile test opens a.txt, reopens it, and reads back "abc". A separate test builds its own ScratchDir only to open missing.txt and expect a VFileNotFoundException. The expected text for that exception is osText(2, "Open file '…'") plus the site "VFile::open line 87". Both tests need a scratch directory, and both are about opening a file. I fold the missing-file check into the reopen test, which reuses the same scratch. I rename the test so the name says it also covers the missing file. The missing path goes in its own variable, `missing`, and the object in the lambda is named `other` so it does not clash with the `file` already in scope.

The comparison stays exactly as it is: code 2, the quoted path, and line 87. The missing file is opened only after the reopen checks finish, so the outcome of those checks does not change. I am merging the same way in the other suites (registry, SID, privileges, removeFile, the context handler, module names). None of them loses an assertion, and for the VFile check the expected text is unchanged.